The packer picks its matches in one quick pass. On structured data such as text, scene files and interleaved float channels, the blocks come out larger than they need to be. Interleaved floats suffer most, because a repeat at the channel stride is lost as soon as a literal comes between. I want a more thorough parse that finds smaller blocks, and it should be the default. The quick parse must stay available to callers who care more about packing speed. Both must produce blocks the existing unpacker reads exactly, including at block boundaries and at the edge of the window.

Today the tests go through a single path. RoundTrip calls qxpack::PackData with the data, its size and an optional CodeCounts. It unpacks the result with DecompressData and expects the bytes back. Sizes 0 to 300 are covered with mixed and random bytes, then a handful of larger sizes, then a megabyte of noise. The only checks on packed size are that the empty input is the lone end marker, that six equal bytes pack as in the format's example, and that runs and zeros pack to almost nothing. Nothing checks how good the match choice is.

The new parse works in blocks of positions, 32 K and 64 K. At each position it keeps arrivals for several recent offsets, not just one. That is what lets a float channel's 16-byte stride survive the changing low bytes between its repeats. It also takes matches of 256 bytes or more whole, and it searches offsets up to 2^21 − 1. Each of these adds a boundary where an off-by-one would produce a block that unpacks wrongly or packs badly.

I am choosing the parse through a parameter on PackData, not a separate function. That way every caller, the fuzz target and the benchmark can loop over both parses with one code path. I leave the fourth argument at its default, {}. RoundTrip gains a parse argument that defaults to the optimal parse, so existing calls keep testing the new default. The fuzz target has to run both parses on every input. The decompressor tests probably want blocks from both parses too, checked against the plain reading, including damaged ones. The benchmark should report the fast parse's size and speed beside the optimal one.

On edge cases, the size loop wraps both parses and adds runs of one byte value, because runs stress the long-match path. The large sizes gain 65535 and 131073 so that both block lengths are crossed on each side. The empty input must give the lone end marker under the fast parse as well. For long matches, I build copies of 250 to 262 bytes at varied offsets, then one 300 KB copy that spans several blocks. That file must come out within a few bytes per copy of the same file without the copies. For the window, noise is repeated exactly 2^21 − 1 back, where it must pack to little more than one copy. At exactly 2^21 it must not be found, so the block has to be larger than twice the noise.

On quality, the optimal parse must be no larger than the fast one on mixed data, on float channels and on repetitive CR LF text. Noise is the exception. The optimal parse weighs unpacking time and may skip matches that save only a few bits, so I allow it up to 1 % larger there. For float channels I want a clear margin: under 97 % of the fast size, and more than one and a half times as many repeat matches, counted through CodeCounts. That pins down the several-offsets behaviour, not just some gain.

To generate float data I need a FloatChannels helper. It writes four channels of slow sine and cosine curves with small normal noise, one channel rounded and one near constant, as raw bytes. This needs cmath, and cstring is included alongside. The random generators use fixed seeds, so the size bounds are stable from run to run.